Every test suite repeats the same setup in initTestCase: it checks the temporary directory, points AppSettings at an ini file inside it, and loads the shared reference.json. Some suites also redirect the data cache. The copies drift and are tedious to keep in step, so they should share a single setup.

In this time-axis test, initTestCase does its own setup. It verifies m_dir, sets the AppSettings file name to "axis.ini" inside it, and loads TA_SOURCE_DIR "/terminal/reference.json" under QVERIFY2 with the error text. Most of the other suites do the same with only the ini name changed. The data-manager suites also set TA_DATA_DIR to a "data" subdirectory. I am putting this behind one macro in a shared header that takes the directory and the ini name, plus an option for suites that want the cache kept in the directory. It has to be a macro, not a plain function, because QVERIFY returns from the calling test function on failure. A helper function would let initTestCase continue after a failed load.

This suite keeps its pinned clock and its FrameIndex registration. It does not touch TA_DATA_DIR, so it uses the default mode. The relative include of bartesthelpers.h also becomes a plain include. That probably relies on the shared test include path, which I still need to check in the build files. The tests should pass unchanged, and a missing reference file should still fail initTestCase with a readable error.